A bare `burn` only looks for Keelvane.iso or KeelvaneDemo.iso beside the program. Once keelvane-cli is installed system-wide, users cannot drop in their own image without root, and they cannot find out which image a bare `burn` will use or where it was looked for. We need a wider, documented search order, plus a drive-free `image` command that reports the chosen image and every folder searched.

Today the default image for `burn` comes only from the program's folder. The usage text says so, and so does the comment on Options::image. An installed binary in /usr/bin therefore looks for the image in /usr/bin. The search should cover the program's folder, then the installed data folder, which is ../share/keelvane/ from the program's folder, then $XDG_DATA_HOME/keelvane/. The first match wins. A new `image` command reports the outcome in text or JSON and runs before any virtual drive is attached or any writer is selected, because it needs no drive.

This test file pins the command-line contract. `--json image` has to parse to Command::Image with json set and everything else at its defaults. `image` has to refuse a positional argument and burn-only options such as `--no-eject`, because only burn takes IMAGE. The usage text has to list `image` and both the `$XDG_DATA_HOME/keelvane/` and `../share/keelvane/` folders, so the documented order can't quietly drift. The parser needs a 13th entry in kCommands. The folder search itself probably wants its own tests: relative XDG_DATA_HOME ignored, falling back from HOME to getpwuid, and lexical normalisation of the installed path.